The --help text for the emulated PC is behind the options. It shows no label= for --drive, and no unit= or type= for --floppy. It also never says that --floppy can name a real diskette drive's block device. Users should be able to find these forms, and be pointed to the tavik(1) page for keys, key scripts, machine files and exit statuses.

PlatformOptionsHelp returns one fixed string. In it, --drive shows only C=DIR[,size=N], and --floppy shows only A=BOX, described as "the image files in BOX". The image disk code can now take a block device in place of a box folder and treat it as a real diskette drive. The help says nothing of that, and it also leaves out the label, unit and type suboptions. I'm taking those suboption names to be what the option parser really accepts. I'll check that before I commit to them, since help text that lists forms the parser rejects is worse than help that leaves them out.

The longer synopses no longer fit beside the description column. So I'll put each synopsis on its own line and indent its description to the same column the other options use. I'll give the device form of --floppy its own entry rather than squeezing it into the BOX line, because it means something quite different. The help can't explain keys, scripts, machine files or exit statuses without getting much longer, so I'll end with a line that points to tavik(1). If any test compares the help output exactly, it needs updating.